When a filter-driver request for the macro list fails, nobody finds out. Reading or writing the macros looks like it succeeded even when the driver stopped answering, so a connect can show a half-read macro list as good. The failure should reach the caller, and a failed read should leave the list empty.

Today DriverMacroList::ReadFromDriver clears elements_ and scans the codes for the highest macro address. If there is one, it counts the elements, issues one DriverRead and copies the bytes into the list. WriteToDriver packs every element and issues one DriverWrite. Both return void, so a failed Control call is silently dropped. The lower-level DriverRead/DriverWrite now hand back a Status from driver.Control, so I can pass that up. I'll make both methods return Status and mark them [[nodiscard]] so callers can't ignore them.

On a read failure I return before resizing elements_, which leaves the list empty as the header comment will promise. The no-macro case still returns Ok with an empty list. The write returns the DriverWrite status directly, and the empty list still makes its zero-length request. The driver-only connect flow should fold the read status into its read-failed state. Apply paths that call WriteToDriver still need a look. A test with VirtualFilterDriver set to fail after N requests should pin down the error and the empty list.